Several test files each keep their own copy of the same small helpers. One is the per-channel reference blend rule, and others are the hex formatter and the whole-image word comparison. The copies can drift apart without anyone noticing. Each helper should live once and be shared, so every test checks against the same rule.

This test defines its own ruleWord, which splits s and d into colour channels. For each channel it computes sc*a/255 + dc*(255-a)/255, with a taken from the top byte of s, and ORs the channels back together so the alpha byte of the result is 0. The blend unit test has a line-for-line copy of this function. If someone changes one copy and not the other, the two tests will disagree about what "correct" blending means. I'm moving the function into a shared test header under a test_blend namespace and pulling it in with a using-declaration. That way the call sites in this file stay as they are, and the arithmetic, including the two truncating divisions per channel, stays exactly the same.

The pixel-test files get the same treatment with hex, wordsOf and sameWords. The image-file test's wordsOf took a reference and returned an empty vector for a null buffer, so its callers switch to passing a pointer. I still need to check that the shared version handles a null buffer. Nothing behavioural should change. The existing tests passing unchanged is the check, since the reference blend values must stay bit-identical.